The pass-document fuzz target is longer than what it checks: an anonymous namespace, a named helper, extra includes and two separate exits for the refused and accepted cases. It should read as one short statement of its two promises: a refused document is explained on one line, and an accepted one rewrites to the same document. The checks themselves must not weaken.

Today LLVMFuzzerTestOneInput reads the input through readPassDocument. If the read fails, it requires that problem is non-empty and has no newline, then returns. If the read succeeds, it writes the result with the file-level helper written, reads that text again, and requires that the second read succeeds and writes out the same string. The promise is small, but the scaffolding around it (the namespace, the using-declarations, the std::optional and std::string_view includes) takes more room than the checks. I want the body to state both promises directly and keep everything in one function.

I'll move written into a lambda, pull in romwise with a using-directive inside the function, and let auto carry the optional type. That lets me drop the optional and string_view includes; the string_view can be built from braces. The refusal check becomes one require: either the read succeeded, or problem is a single non-empty line. Inside if (read) the round trip compares written(*again) with written(*read) instead of a stored copy. That is only the same check if writePassDocument gives the same output for the same document, and I expect it does. A crash or assertion from these requires stays the signal, so no separate unit test is needed.